The automatic-mode screenshot/test step that presses "One" closes the failure message boxes for a fixed stretch of time and then returns the window. Because the model runs the cycle on its own thread, the verdict sometimes isn't shown yet. The capture should wait until the result verdict is actually visible.

Right now `automaticCycle` switches to automatic, queues a click on `OneButton`, and calls `closeBoxesFor(1500)`. That helper runs a 50 ms timer that rejects any open dialog, as an operator would from inside the box's own event loop, and then simply waits the given milliseconds. The cycle runs on the model's own thread, so 1500 ms is a guess. On a slow machine the window comes back before PASS or FAIL is drawn. On a fast one we just waste time.

I'll replace the fixed wait with a poll. Keep the same closer timer, then loop with `waitFor(50)` until `window().widget(Control::ResultVerdict)->isVisible()`. A `QElapsedTimer` caps the loop at ten seconds so a hung cycle can't block forever. The verdict can appear before its trailing message boxes, so after it shows I wait a short 300 ms more to let the closer dismiss those. The function now takes the `Station` instead of a duration, so the only caller changes with it. A test should check that the returned window always shows the verdict.